The game window class does too much. It tracks the result of a game, meaning win or loss, kind, text, mark and the report sent to the server, alongside everything else. Table talk and watcher chat also live in it, so the class is hard to read and hard to test. The pair-go resignation paths should record the result and report exactly as they do today, but through a dedicated result holder the window owns, not through fields scattered across the window.

Right now the pair-resign handlers in this file call setResult with "中押し" and the resigned text for m_ownColour. When the partner agrees, they also compute m_lastReport through reportFor(false, wire::resultkind::Resignation) and pass that into wire::ResignLine. The state lives in m_won, m_resultKind, m_lastReport and related fields, and the helpers setResult, reportFor, resultFields and adjustment are private to the window. The connection watch code reaches into those same members. I am moving all of this into a result object, m_result, that the window builds in its constructor from the files, clock, setup, board and own colour. Here that means m_result->set replaces setResult. m_result->settle stores the resignation report, and m_result->lastReport() supplies the value for ResignLine. The new header also has to be included.

The accessors in the window header, such as resultText, won and lastReport, become out-of-line forwarders. Other callers such as the connection watch context have to switch over too. The ordering has to stay the same: set, then settle, then send, then enterOver. A test should check that a pair resignation agreed by the partner sends a ResignLine that carries the same report lastReport() returns, and that won() is false.